The IMAP session records the message count from SELECT, but it does not record the inbox's UIDVALIDITY. A client that keeps uids between sessions cannot tell whether the server has renumbered the inbox, so old uids may end up pointing at the wrong messages. After each SELECT, the session should expose the UIDVALIDITY value the server sent. Every open should start fresh, and a missing or malformed value should read as zero.

Right now imap_open reads the untagged SELECT responses in a line callback. It picks up EXISTS and stores it in s->exists, with a cap on the digits it accepts. The "* OK [UIDVALIDITY n]" line is ignored. I will add a uint32_t uidValidity to ImapSession, next to exists, and document that 0 means the server gave no usable value. Valid values run from 1 to 2^32-1, so 0 works as the sentinel.

The parsing mirrors the EXISTS branch. I match "OK" as word 2, and word 3 must be exactly "[UIDVALIDITY" of length 12, compared case-insensitively with str_ncmpi. Then I read digits from word 4 into a uint64_t and stop once the value passes UINT32_MAX. I store the value only if at least one digit was read, the digits are followed by exactly one closing ']', and the value fits in 32 bits. Under those rules "4294967296" and "12x]" leave the value at 0, and "4294967295" is accepted. The field has to be reset at the top of imap_open, before session_init, because a session can be reused across accounts. Otherwise a SELECT that sends no UIDVALIDITY would leave the previous account's value behind.

The test runs several opens on one session against a scripted server. Each case sends a different SELECT response line and checks uidValidity. The cases cover a normal value, a response with only UIDNEXT (expecting 0), lowercase keywords at the maximum value, one past the maximum, and a trailing non-digit. That pins down both the reset between opens and the bounds of the parse.